Date pickers in open dialogs keep their old date format and language when the program's locale changes. They should write dates in the program's short date format and follow a language switch at once, without the dialog being reopened, so dates read the same everywhere.

Right now ReplaceFormatSettings sets the global FormatSettings and publishes an immutable copy under g_published_mutex for other threads. Nothing tells the GUI that the settings changed. So a date picker that is already open keeps whatever format it took when it was built. The format code sits in the RTL layer and should not depend on the GUI. So instead of calling the controls directly, I'll add a single hook, set through SetFormatSettingsChangedHook. The GUI start-up installs it to walk the open forms and reapply the picker formats. The hook is main-thread only, like ReplaceFormatSettings, so it needs no lock.

I'll call the hook after the lock scope closes, not inside it. That way a callback that reads CurrentFormatSettings, or replaces the settings again, cannot deadlock on the mutex. An empty hook, as in non-GUI builds or before StartGui runs, must be skipped. The header needs <functional>. A test should switch between several locales while a dialog is open and check that the picker's shown text matches FormatDateTime with ShortDateFormat each time.